Running the program without command-line arguments only prints "the windowed program is not built yet" and exits with code 2. It should open the desktop backend and the main window, with its colour dialog and capture window, and run until the main window closes.

Today RunWindowed ignores its arguments, prints a not-built message to stderr and returns 2. To make it real I first need a backend, so RunWindowed sets the SDL backend, reports any exception as "orvel: …" and returns 1 if that fails. Then it runs the application and clears the backend afterwards, even when the run throws. I split the work so a test can set up a different backend and call RunApplication, or call CreateWindows on its own Application, without starting SDL.

CreateWindows has to create the main form first, because its FormCreate runs at creation time and places StatusProgress. After that it creates the colour dialog and the capture window, each given the main form, and stores both pointers back on the main form. A test should check that all three pointers are non-null, that the main form's frmsetC and frmScreen point at the created forms, and that the forms exist in creation order.